Loading a large web part catalogue is slow. Building the browse and edit trees creates and later drops hundreds of thousands of nodes, and sorting, finding category children and checking for duplicate web parts all add to the cost. Much of the time goes to per-node overhead rather than to useful work. Loading, re-sorting and freeing a big catalogue should be clearly faster, without any change to what the trees contain, the order children sort into, or how name and title lookups match. Users with big catalogues wait noticeably at startup and on reload.

Today every TCatNode is made with a separate heap allocation, and its Deleter simply calls delete. A big catalogue builds and tears down hundreds of thousands of nodes, so those allocations dominate both load and free. I want the tree itself to hand out node memory. TCatTree will keep a vector of raw blocks, a count of how many slots of the last block are in use, and a free list threaded through released nodes. Deleter::operator() becomes out-of-line and calls the owning tree's ReleaseNode, so I declare it a friend, and NewNode replaces the direct new. The blocks have to be destroyed after every node, and members are destroyed in reverse order of declaration. So nodeBlocks_ and the free list go before root_. This beats a global pool allocator because each tree's memory dies with it. One point needs a look: every node needs a way back to its tree, which probably is the tree pointer the constructor already takes.

Sorting is the other hotspot. SortChildren takes a std::function comparator, and that comparator follows node pointers scattered across the heap on every comparison. I will add SortChildrenByKey. It computes a 128-bit SortKey per node once, compares keys first, and falls back to tieLess only when two keys are equal. The contract is that the key must agree with the real order: a smaller key only ever for a node that sorts first. Equal keys are always safe. The catalogue's SortTree will then supply a key, probably built from folded name hashes or prefixes, and it must keep exactly the old ordering.

FindCategoryChild and HasWebPartChild move to std::string_view. Callers such as FindOrAddCategory can then pass slices of paths without building temporary strings. AddCategory still receives a std::string, since it stores the name. The index hashing uses fold tables and an open-addressing set elsewhere, and that has to stay consistent with SameAsciiCaseless and SameNoCase.

Tests should pin down several things. A fresh build of a large catalogue sorts identically with SortChildrenByKey and with the old comparator, and that holds for recursive sorting too. Nodes deleted and recreated reuse memory without stale state leaking through. Destroying a tree with deep and freed subtrees runs cleanly, which belongs in a sanitizer run. Lookups still match case-insensitively through string_view arguments that are not null-terminated.